Reading a stat's sealed daily and hourly sums takes two exported SQL fragments that stop mid-IN-list. Each caller has to finish the key list and add the stat, player and version filters itself, and keep its arguments in the right order. One shared way to build these reads is wanted so other readers cannot drift from the repository's statement.

The header exposes kSealedDays and kSealedHours. Each is a FROM clause that forces the stat index, joins the sealed-period table on date or slot and batch, and ends at "IN (". The repository's Merged lambda finishes the statement. It prepends "SELECT <prefixed> FROM", pushes the stat name, which it takes as a separate string argument, appends one "?" per key and closes the paren. It then adds g.player = 1 and g.app_version = ? when the scope asks for them. A second reader would have to copy all of that, and a mismatch between the placeholders and the pushed values would only show up at query time.

I'll replace the constants with one function, SealedRows. It takes hours, the column list, the GameplayStat, the keys, player and version, and appends to args. It returns an empty string when there are no keys, so callers skip that part, and it pushes GameplayStatName(stat) itself. That lets Merged drop its name parameter, which could disagree with the enum, and updates the Battles and Dispatches call sites. The comment on the forced index moves next to the SQL. A test should compare the generated SQL and the argument order for days and hours, with and without the player and version filters, and check that no keys gives an empty result.